The per-object face-normal step in the object drawing turns each face normal fully into camera space on every frame, and it does this twice over, once as a plain form and once as an SSE2 form. Only the camera-space z is ever read, by the back-face test, so computing and storing tnx and tny wastes work in a hot loop and keeps a second code path alive for nothing. The step should produce just that z, bit-identical to nxform's z, and leave the rest of the Face record untouched. The tests should pin down exactly that.

Right now ObjectTransform has normal_scalar, which writes tnx, tny and tnz as the three rows of nxform. It also has normal_sse2, which broadcasts nx, ny and nz against row0 to row2, stores the low two lanes into tnx and tny, and returns lane 2 as tnz. normal picks between the two by __SSE2__. The existing test checks that both forms leave identical Face bytes and that they match all three components of nxform. The drawing only calls normal, and the back-face test reads nothing but tnz. So the x and y rows are dead work, and so are the stores behind them.

I'll replace both forms with a single normal. It computes nx * f02 + ny * f12 + nz * f22 in the same order as nxform's z row, writes that into tnz and returns it. Keeping an SSE2 version of a single dot product doesn't pay: the shuffles and the unaligned four-float load over nx..tnx cost more than three scalar multiplies. The scalar form also needs no __SSE2__ split, so normal moves out of the #if block, and only vertex_position keeps its two branches. The header comments that promise both forms for the normal, or all of nxform, have to be narrowed to say "nxform's z". Callers that read tnx or tny after normal would now see stale values. I believe there are none, but that still needs a grep over the object drawing, the tests and the benchmarks. Any use of normal_scalar or normal_sse2 must go as well.

The test should fill the Face with 0x5A, set random nx, ny and nz, and take nxform's rotation of them. Then it asserts two things. The return value must equal rotated.z exactly. The whole record must compare equal byte-for-byte to a copy with only tnz changed. That proves tnx, tny and every other field stay untouched.